Forward growth of a unit copy reports how far its scores could be shifted down without changing the choices it makes, and the search relies on that to pass over starts after a rejected copy. Nothing checks that the reported margin is true, so an overstated one could silently skip starts that should have been tried. I want the randomized test that grows each copy against the reference to also check this: growing the same copy again from a score lower by the reported amount must take the same errors and end at the same place. The test must also show that enough such cases occur.

The GrowingEachCopy test in AgainstReference grows every unit copy both ways and compares the result with the reference's description. For one in five positions it then runs a look-ahead at a random score and depth. What it never checks is the value a forward walk returns from grow_forward. As I understand the skipping of starts after a rejected copy, that value is the amount by which the walk's scores could drop while every choice stays the same. If it is too large, starts get skipped wrongly, and the existing comparisons would not catch that.

In the same one-in-five branch, before the look-ahead, I will walk the copy forward twice. The first walk starts from score 0 and records the claimed shift. The second starts from minus that shift. Each walk gets its own CSearchController and a fresh Csat from sat_alloc, so no trail from one can be met by the other. Shared state could make the second walk agree for the wrong reason. After each walk I subtract the starting score from the final score before calling describe, so the two descriptions can be compared exactly: same errors, same end, same relative score. I compare the second walk's description with the first's, not with the reference, because the invariance is the claim under test.

The returned value has edge cases. Zero means there is nothing to check. LLONG_MAX probably means "any shift", so I skip that case instead of trying an infinite one. Any other positive value is capped at 1000 and narrowed to int, so the starting score stays sane. The failure message gives the position, k, the shift, the residues and the options, so a failure can be reproduced.

To keep the check from passing because it never runs, I count the shifted cases and expect more than 300 of them over the 200 rounds, next to the existing with_errors and shortcut-count expectations. Whether grow_forward already returns this margin, and what the reference does on its side, still needs a look in the other files.